Several window test files each build their own "settings file as saved right after start-up" the same way, sometimes with a few bytes changed. Each copy drifts a little, for example EXPECT_EQ in one and ASSERT_EQ in another. I want one shared way to write such a file, so the tests stay consistent and shorter.

In this test file, WriteFile builds a SettingsModel and calls ApplyStartUpSettings on its record. It then applies the caller's change, writes the file with WriteSettingsFile and EXPECT_EQs nullopt before returning the path. A test elsewhere has a WriteStartUpFile that does the same with no change. Another has one that also sets byte 101 to 4 and copies a PIN into the four bytes from 102. One test inlines all of this and uses ASSERT_EQ. I'll put a single inline helper in the shared window-test header, next to WindowUnderTest. It takes a full path plus an optional change callback, so the no-change and PIN cases both fit. That header then needs the settings_file, start_up_settings, QFile, functional and gtest includes.

Here, WriteFile stays as a thin wrapper because it takes a folder and a name. The dropped-file test moves from ASSERT_EQ to the helper's EXPECT_EQ. A failed write there no longer stops the test early, but the later assertions should still catch it. The files written, and so what the tests check, should stay byte-for-byte the same.